In the SOCKS5 proxy options dialog and the anti-virus options dialog, the user can type a port number outside the allowed range and press OK. The dialog closes without any complaint, and it is unclear what value ends up saved. It may not be the number the user typed. Pressing OK with an out-of-range port should instead keep the dialog open and tell the user which field is wrong, naming it by its on-screen "Port" label. Nothing should be saved until the value is valid. This should match how the other settings dialogs and pages treat out-of-range numbers.

Today `ProxyDlg::accept()` and `AntiVirusDlg::accept()` go straight to copying the fields into `CServerSettings`. They store `port_->value()` into `ProxyPort` or `GatePort` and then call `QDialog::accept()`. The port fields come from `MakeNumberField` with `kPortRange`, which bounds what the spin box treats as valid. There is no check at OK time, though, so an entry the user has left out of range is never reported. Probably `value()` then quietly hands back a value other than the one on screen, and the user believes they saved one port while another gets stored.

The rest of the settings UI is being moved to one rule, and I want these two dialogs to follow it. `DomainInputDlg` gets an `accept()` that only closes when `RefuseOutOfRange(this, prompts_)` says nothing is wrong. `MiscPage` and `InternetMailPage` pass a label into every `MakeNumberField` call. I'll do the same here: give each port field a label, take a `Prompts&` in both constructors, and start each `accept()` with `if (RefuseOutOfRange(this, prompts_)) return;`. The label matters because the refusal has to name the field. For that reason the "Port" text goes into one constant, `kLabelPort`, used both for the grid label and for the field. That way the message and the visible label can't drift apart. Probably the helper walks the dialog's number fields and reads that label back, but I still need to look at how it finds the fields and builds its message.

There are other ways I could do this. I could clamp silently, but that is exactly the hidden behaviour the task complains about. I could disable OK while a field is invalid, but that gives the user no explanation. I could have `MiscPage` check the settings after `exec()` returns, but by then the dialog is gone and the user can't fix the entry in place. Putting the check inside `accept()` keeps the dialog open and matches what `DomainInputDlg` now does. The header comment on each `accept()` override records the contract: it refuses a port outside its range and says so.

Order matters. The refusal has to come before any assignment to `settings_`. Otherwise `ProxyAuth`, `ProxyAddress` or `GateAddress` could be written even though the dialog stays open, and settings would be half-applied. The early return also skips `QDialog::accept()`, so the dialog really stays up. Cancel doesn't go through `accept()`, so it should still close without any check. A port exactly at either end of `kPortRange` has to be accepted; I'll confirm that the helper's comparison is inclusive on both ends.

The constructor signatures change, so every caller has to pass prompts. In `MiscPage` that means passing `*services_.prompts` in both button handlers. That assumes `services_.prompts` is always set when the page exists, which I should check. Any other places that build these dialogs, including tests, will fail to compile until they are updated, and that makes them easy to find. `IspSmtpDlg` in the same file has its own `accept()`. Whether it holds number fields that need the same treatment is worth a look, but I'm leaving it alone here.

Tests should cover both dialogs. For each one, build it with a fake `Prompts` and put the port field into an out-of-range state. Pressing OK should leave the dialog open, show exactly one prompt that mentions the "Port" label, and leave `ProxyPort`/`GatePort` and the other fields untouched. A second case should enter an in-range port, including a boundary value, and check that the dialog accepts, writes the value, and shows no prompt.